Fault injection in the file layer today goes through a process-wide seam: a global fault plan and hook that every test has to remember to clear. Tests should instead choose their file system explicitly, so fault tests stay isolated and ordinary tests name the real disk. This test's helper call needs to follow.

The file I/O helpers are moving from a global fault seam to an explicit file system argument. In the other tests, writeFile, readFile and MappedFile::open now take a FileSystem& first. Fault tests build their own FaultFileSystem and no longer need a SeamGuard that resets a global plan and hook. This tool test is probably one of many call sites that break once writeFile's signature changes. Here it writes a 4096-byte zeroed WIPED.DB, which should make verify and rebuild exit with 2.

That write is fixture setup. It should not be faulted, so I pass px::FileSystem::posix() in the same way the header sweep and rebuild tests do. I leave the path, the CreateMode::kNew and the false flag as they are. Nothing else about the exit-code checks changes. The test still needs to show that a clean directory verifies with exit 0, that the wiped file gives exit 2 from both verify and rebuild, and that a missing table gives exit 3.